Starting the game leaves behind a thread that cannot be stopped. The launcher spawns a detached waiter for the game's wrapper process, and it blocks until the game ends. A closing launcher or a finishing test has no way to end it or even know it exists. Waiting on the game's end should belong to the launcher window's lifetime: it should clean up the wrapper when the game ends, end promptly when the launcher closes, and leave the game running. Callers also want the started process id back. A launcher closed during preparation should not create temp directories for a game that never starts.

Today `launch_game` returns a plain `Outcome` and takes a status callback and a separate stop `Reporter`. Once the wrapper has started, it calls `reap_when_it_ends`, which uses `start_detached_thread` to run a loop that blocks in `waitpid(pid, &status, 0)` and retries on `EINTR`. The thread keeps no handle, so nobody can end it. It lives exactly as long as the game, and the game is meant to outlive the launcher. Closing the window leaves a thread parked in a syscall, and in tests it leaks across cases. The caller also learns nothing about what started: the pid is only printed to stderr.

I want the waiter to be a thread of an owner handed in by the window's side, run with a `std::stop_token`. The owner's stop then ends it at once. The catch is that a blocking `waitpid` cannot be woken by a stop token. Killing the game is not an option, because the game must outlive the launcher. A process-wide SIGCHLD handler would be heavier and would touch every other child. So the thread polls. It calls `waitpid` with `WNOHANG` and returns once the pid is reaped, or when `waitpid` fails with anything other than `EINTR` (for example, the child is already gone). Otherwise it sleeps for a fixed interval. For the sleep I use a `condition_variable_any::wait_for` with the token and a predicate that is always false, over a mutex local to the thread, so the stop wakes it immediately rather than after the interval. After each wait I check `stop_requested()` and return. When the owner stops, the wrapper is left to the system and becomes a zombie only until the launcher exits. That is the same as the existing fallback when no thread can be started. The owner parameter is a nullable pointer, so callers that don't care, like some tests, simply get no reaper.

`launch_game` now returns `Result<pid_t>` with the wrapper's pid. The existing `Outcome` results from `prepare_prefix` and the temp helpers get rewrapped as `Failure{...error()}`. The status callback and the stop reporter fold into one `Reporter` that carries both reporting and control. So `prepare_prefix` gets the reporter alone, the stop check becomes `reporter.checkpoint()`, and the start under the lock becomes `reporter.start_if_not_stopped`, with its `StopAction` now coming from `PlayControl`. The callers and the shared-state code need to follow that rename. The play pipeline probably keeps the pid for later steps, so I should check how it is stored there.

I'll also reorder the checks. Today a stop during the prefix's long first creation is only noticed after `prepare_wine_temp` and `prepare_prefix_temp` have already run. I'll check right after the prefix, so a closed launcher creates nothing more. Then I'll check again after the temp directories, before the log file is opened, because they take time too. The final check under the close's lock stays as it is.

Edge cases: a `waitpid` returning 0 means the game still runs, so keep polling. `EINTR` on the non-blocking call just loops around. A stop that arrives before the first wait is caught either by the token-aware wait returning at once or by the check that follows it. If the owner has no thread to spare, the existing comment still holds.

Tests should pin down a few things. The returned pid equals the one printed on stderr. The stop-at-start test should be rewritten against `PlayControl` and the new `Reporter` constructor. A new case should cover the reaper both ways. With a game that exits immediately, the thread reaps the wrapper and ends on its own, without a stop. With a long-running game, stopping the owner ends the thread promptly while the game keeps running and its wrapper is still unreaped.